The update manifest parser hardcodes the set of accepted release-notes locales ("en", "zh-Hans", "zh-Hant", "ja") separately from the app's list of UI languages. Adding a language means editing both places, and they can drift. Accepted notes locales should follow the central language list.

Today `members_valid` accepts a notes block only when the schema version is 1 and `notes_locale` is one of four string literals compared inline. That duplicates knowledge the project already keeps in its language table, `kUiLanguages`. If a language is added or its notes support changes, this check silently disagrees. Rather than extending the literal chain, I'll have the check consult the table: a tag is valid if some row in `kUiLanguages` has a matching `tag` and its `release_notes` flag set. Filtering on that flag matters because not every UI language necessarily ships notes. I'll expose this as a separate predicate so other code can reuse it, and I need to include the languages header.

The header probably needs a declaration for the new function. I also still need to confirm that the table's `release_notes` rows are exactly the four current tags, so behaviour does not change. Tests should accept each flagged tag and reject an unflagged UI language, an unknown tag, an empty string, and a case-variant such as "EN".